Releases now carry patches in the table UpdatesDelta, each made against an older file (named by its size and CRC-32) and meant to rebuild one exact row of UpdatesBLOB. The verify command does not look at them at all. A patch whose row has been deleted, or whose row was replaced by different bytes, still passes verify, and loaders may then fetch a patch that cannot produce the file they need. Verify should report every patch that belongs to no row, and every patch made for bytes other than its row's. A database without the patch table must still verify as before.

The verifier opens UpdatesBLOB ordered by vcode, counts the rows and runs CheckRow on each. CheckRow saves the BLOB into a work file, checks its contents and deletes the file. Problems are printed through Problem together with the current vcode_, code_ and name_. UpdatesDelta is never read, so nothing links a patch to the row it claims to rebuild. Each patch row stores vcode, basesize, basecrc, fullsize and rowsha256. That is enough to check it against the real row bytes without applying it.

I plan to read all patches once, before the row loop, into a map from vcode to a list. Each entry gets a ready-made description, "разность от файла N байт, CRC-32 C", plus the expected full size and digest. I skip this step when DeltaTableExists says the table is missing, so older databases keep working. In CheckRow I check the patches right after the BLOB is written, while the file still exists. I compare std::filesystem::file_size and the hex SHA-256 of the file with fullsize and rowsha256. On a mismatch I report "сделана не для этой строки" under that row's code and name; either way I then erase the map entry. An alternative is to query UpdatesDelta once per row. I prefer reading it once, because whatever is left in the map after the loop is exactly the set of orphan patches. I report those with code_ and name_ cleared and vcode_ set to the patch's vcode, each as "без строки UpdatesBLOB". The test expects these lines to come after all row problems.

I still need to check a few points. The hex form from HexText must match how publish writes rowsha256, probably lowercase. CheckRow may return early before the BLOB is saved. If it does, that row's patches stay in the map and are later reported as having no row, which would be the wrong message. I need to look at those early exits. The reads rely on AsString for basesize and basecrc, so the numbers print as the database holds them.

The test should publish a CHM release twice and a CXP group with --delta-from, and confirm that verify passes. Then it should set rowsha256 to a wrong value for one vcode and copy that patch under vcode 99. Verify must then exit with status 1 and print exactly two lines. The first is "4\tCXP\ta.dll\t… сделана не для этой строки". The second is "99\t\t\t… без строки UpdatesBLOB", with empty code and name columns.